Setting a width or format over a wide block of columns currently stores one entry per column, and reading column info back has to rebuild the runs by scanning every entry. Column settings should be kept as runs, so wide ranges stay cheap and colInfo reports them directly.

Today `cols_` is a `std::map<int, ColSettings>` keyed by single column. `setCol` writes each column in turn, and `colInfoSize`/`colInfo` merge adjacent equal entries on every call. I am replacing it with a span container in the sheet. Every place that walks `cols_` then has to go through that container's span iteration instead of map iteration. Here that means `copyTextReason`, which checks column formats before a cross-book copy.

The old loop relied on sorted keys and stopped at the first column at or past `limits_.maxCols`. The span iteration is a callback, so I cannot break out of it. I skip each span whose first column is at or past the limit, which costs little since spans are few. A span that starts below the limit but runs past it is measured once, and its message names `columnText(span.first)`. That matches `formatMapFor`, which carries a span's format under the same `span.first < maxCols` test. It also means a too-long format is now measured once per span instead of once per column. A test should copy a sheet with a wide `setCol` range into a book with a smaller column limit. It should check that the reason names the span's first column, and that spans lying wholly past the limit are ignored.